The many-ledgers test file looks pieced together. A cancellation test sits between the other tests, and right after it the kivo and anonymous namespaces close and then open again. The surrounding ledger tests are moving onto the shared test books. The file should read as one coherent block, without a test that adds nothing.

CancelKeepsTheLedgersAddedSoFar builds generated books with makeGeneratedBooks, asks setKanjyoumotocyouArray for two ledgers over periods 0 to 12, and passes a progress callback that returns done < 1. It then expects a false result and rows that belong only to the first code. After it, the namespaces close and reopen before LedgersWithNothingToShowAreLeftOutOfAPrintout, which splits the file for no reason.

I plan to drop the test and let the remaining tests share one namespace block. Merging the blocks changes nothing for the TEST classes, since an anonymous namespace reopened in the same file is the same namespace, so nothing clashes. I am not moving the test to the shared books helpers. The part I can't skip is checking that cancellation is still covered. Keeping already-added ledgers and returning false on cancel is real behaviour. Before I delete this test I need to find another test that pins it down, probably elsewhere in the suite. If none does, it belongs in one place rather than here.